The update tests check that a second "check for update" asks the server again only after the first one failed. That check lives only at the end of the main-window test. It runs only for rows where no file was chosen, and it decides whether the first try failed by reading the box title. Every plain check row, including redirects, errors and timeouts, goes without it. I want the rule pinned down directly on the update-info object, for every row whose request was actually sent. The test file should also get simpler, with fewer one-use helpers.

Right now the "asked again" check sits at the tail of window(). It returns early when a file was chosen. It treats the first try as failed only when the box seen starts with "Status Unknown". It then rewrites the info route to a fresh page, opens the update window again through ShowUpdate, and compares server->hits.count(kInfo) with 1 or 2. This is indirect: it goes through the menu and the window and guesses at failure from text. It also covers only the handful of window rows, while check_data has the full range of outcomes, such as deflate errors, 404 after a redirect, and missing home URL.

I'll move the rule into check(). After the existing comparison of boxes, when the request wasn't cancelled, I call info.Update(nullptr) a second time and verify it returns false. Then the hit count must equal requests for a success and twice requests for a failure. To do that I need the row's request count as a value. So I'll QFETCH the "requests" column instead of using QTEST on it, and compare server->hits.size() against it for the first pass too. The multiplier uses the row's success flag that check() already has. Multi-request rows like the redirect-then-404 one now double too, which is the behaviour I want to pin: a failed check repeats the whole chain, and a successful one repeats nothing. The lastRequestCancelled guard stays around all of this, because Esc can land before anything is sent, and then neither count means anything.

With the rule tested in check(), the tail of window() goes away. So does the only reason for onServer to exist as a separate helper. I'll inline its lambda into the single MainFixture in window(), keeping the empty page list and routing the info page to server->url(kFile) before calling prepare. Likewise page() loses its extra parameter, which only the redirect row used to slip tagTo between the url and version tags. That row can build its body as tagTo("/gone") followed by page("1.0.05"). The redirect tag then comes first, which probably changes nothing, since the point is that nothing of the first page survives the 404. That still needs a quick look against how the redirect tag is found, and the expected "Not Found", count 2 and the "Calvenor | 404" box must still hold.

testData is also used only by the Server constructor. I'll open the crt and key files there directly, with a single qFatal if either is missing. Because the certificate is now filled in inside the body, cert can no longer be const. initTestCase is short enough to define inside the class.

The timing alignment in check() sleeps with QThread::msleep. QTest::qSleep does the same job from the test library, so I can switch to it and drop the QThread include, converting to int instead of ulong.

A related file has a file-scope meta helper used by one data function. Moving it to a local lambda keeps these test files consistent and free of one-use helpers. For the tests themselves, what matters is that every check row, whether it succeeds, fails by status, redirects or times out, shows the doubled or unchanged hit count after a second Update. It also matters that the window rows still pass without their tail and no window is left visible.